File and folder operations go through the ANSI file API, so they only work for names the process's code page can spell. On a Western system a Greek or Cyrillic folder cannot be listed, opened, copied or entered. The UTF-8 code page in the manifest does not rescue this: Windows before 10 1903 ignores it, and byte buffers sized for MAX_PATH cut off paths that are short in characters but long in UTF-8. Every file call should reach any Unicode name on every supported Windows, and a folder listing must never end early without an error.

Today every call in this file takes a narrow string and passes it to the A form of the Win32 function: CreateFileA, FindFirstFileA and FindNextFileA, GetFileAttributesA, MoveFileExA, DeleteFileA, CopyFileA, the current-directory calls, GetFullPathNameA and GetShortPathNameA. The system converts those bytes through the active code page. When the manifest's activeCodePage is honoured, that code page is UTF-8 and things mostly work. When it is ignored, on Windows before 10 1903, the bytes are read as 1252, 932 and so on. Then any character outside that code page cannot be named at all, and a 932 name whose last byte is 5C can be split at what looks like a backslash.

The fix is to make the wide API the only path. Strings stay UTF-8 inside the program. ToUtf16 converts them at each call, and ToUtf8 converts the cFileName that comes back from a search. That way nothing depends on the manifest. The other route, which the code already points to, is to keep the A calls and trust the UTF-8 code page. I reject it because it fails on exactly the systems the manifest cannot reach.

GrowString worked on a vector<char> of MAX_PATH and grew it when the returned count did not fit. That logic is still right, but the unit is now wchar_t. I will replace it with FillWide from the shared wide-buffer header, which the OS-version and drive code probably use too, wrapped in a small FillWideOrThrow for the callers that throw. I need to check that FillWide keeps the same contract. A return of 0 is failure, a count below the buffer size is the length, and anything larger is the size needed. ShortPath used to catch RtError and return an empty string. Now it can simply test FillWide's result, with no exception as control flow. ChangeDrive and DriveCurrentDirectory build "X:" and "X:\" as small wchar_t arrays from the letter, which is simpler than going through a string.

The search loop has a real bug apart from the encoding. It ends on any false return from FindNextFileA. A network hiccup, or any error other than running out of entries, therefore gives back a short listing that looks like the whole folder. I will stop only on ERROR_NO_MORE_FILES and throw for anything else. While I am there I will use FindFirstFileExW with FindExInfoBasic, which skips the short name. Windows before 7 does not know that level, so when the call fails with ERROR_INVALID_PARAMETER I retry with FindExInfoStandard. The empty-result cases, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES on the first call, keep returning quietly as before. Open keeps its sharing flags and FILE_ATTRIBUTE_NORMAL, and only the name conversion changes.

Once nothing uses the local vector the include can go. The new utf16 and wide-buffer headers come in instead. The drive look-up and the OS-version code should get the same treatment so that no A call with a MAX_PATH byte buffer is left in the platform layer. Their registry, QueryDosDevice and version calls still need a look.

The end-to-end test should pin this down from outside. It runs once in a Japanese prefix with names ending in byte 5C. It runs in a Western prefix with Greek and Cyrillic names, and again there with a copy of the exe whose manifest has the activeCodePage element removed, so the wide path is proven without it. It also points the Startup folder at a path of more than 260 bytes in UTF-8 but fewer than 260 characters. Each folder has to be listed, opened, added and written correctly, or refused with nothing written.